CfdiDoc_CerKeyMatch accepts an expired or not-yet-valid CSD as long as the key, password and certificate belong together. Callers then find out only when SAT rejects the seal. The call should report CFDIDOC_E_CERTIFICATE_DATE, with the reason readable in value 2.

Today checkCredential, which backs CfdiDoc_CerKeyMatch, calls openCredential and returns CFDIDOC_OK. That proves the files, the password and the key pairing, but never looks at the certificate's notBefore/notAfter. checkValidOn already compares those dates, but against the document's Fecha. A match check may run with no Fecha set and must not touch the document, so reusing it doesn't fit. I'll add a sibling, checkValidAt, that takes a std::time_t. checkCredential keeps the opened Credential and calls it with std::time(nullptr).

The comparisons are strict: `now > to` means expired, `now < from` means not yet valid, and the boundary instants pass. Each case gets its own Spanish message naming the certificate number and a date. The header comment for CfdiDoc_CerKeyMatch needs the new code listed. The test builds throwaway DER certificates and PKCS#8 keys whose windows lie wholly in the past or future. It expects CFDIDOC_E_CERTIFICATE_DATE and the right message fragment in value 2, after CP1252 conversion.